Windows that keep a pointer to a single control, such as the graph viewport's frame and scroll bars or the data graph's toolbar, currently take three steps for each one. They declare a control row, build it through the array-oriented builder, and then search for it again by name. This is verbose and repeated. The search also does not account for array elements or for a parent named by the row, so it could return the wrong widget. I want a one-step way to make a control and get back the exact widget as its class, with the viewport using it.

Right now the GraphViewport constructor builds its Canvas frame, its VScroll bar and its HScroll bar the same way each time. It fills a local kit::Control, passes it as a one-element span to kit::MakeControls, and then calls kit::Find on the client or legendPanel to get the pointer back. Find looks up by ElementName under the given window and searches recursively. If the row sets `in`, the control lives under that named parent, and a recursive search could land on a same-named widget somewhere else. Searching by name alone could also return another element of a control array rather than the one just made.

Instead I'll add kit::Make<T>(form, row), a template. It runs MakeControls on that single row, finds the parent `row.in` names (or takes form itself), and then looks for ElementName(row.name, row.index) among direct children only, cast to T. If the parent is missing, or the kind's widget is not a T, it returns nullptr. I prefer this to changing Find, because Find's callers probably rely on its recursive lookup. Make always knows where it just put the control. The viewport's three controls, and the toolbar in DataGraph, then become one call each. The placement and hidden style of each control stay as they are. I'll add a comment explaining that the horizontal bar sits at the top of the legend panel.

The test should make a frame and then a button inside it with `in` and `index` set. It should check the button's parent, its indexed object name, its caption and its converted geometry. A second element with the same name must come back as a different widget. Asking for a class that doesn't match the kind must give nullptr.